In the per-tile batch, when the rigid registration of a tile pair finds no shift the two tiles share, the pair is still handled as if it had one: a zero shift is a guess, and the field built on it is not trustworthy. Such a pair should count as failed, with the reason given in the batch's summary next to pairs where no point could be measured. It should keep its place among the results, showing no field and no shift, and the batch should carry on with the remaining pairs. The out-of-plane batch should also use only displacement maps that were computed from the same pair.

Today `tileNameIndex` takes a `bool paired` and, when it is set, checks each result against two hashes. `batchPairedReference` holds the reference tile's base name and `batchPairedTile` holds the deformed tile's absolute path, both keyed by the result's base name. `startBatchRun` fills them from `batchQueue`, and both `startBatchRun` and `restoreTileResults` pass `true`. An empty entry counts as a match, which is how results from older projects still take the places they fall into. I now need the same check in the out-of-plane code as well. `heightTilePairs` must skip a `_ux`/`_uy` pair that was computed from a different pair of the same name. Later the u_z maps need the same bookkeeping. Repeating the two hashes and both comparisons at each place is where copies drift apart. So I move the record and the check into a `TilePairings` type with `record`, `holds` and `clear`. `batchPairings` replaces the two hashes, and `tileNameIndex` takes the pairings in place of the flag. The new `holds` has to keep the old rule exactly: reference compared by base name, deformed tile compared by absolute path, and no record meaning no objection.

The rigid registration side changes in the other file. `alignTiles` now sets `rejected` when the registration reports `kRigidRegistrationRejected`, and leaves it unset for mismatched sizes or empty samples. This file needs a way to turn that rejection into a failed pair without stopping the batch. I add `runUnaligned` next to `runUnmeasured`, clear it in `startBatchRun`, and add `skipRejectedBatchPair`. That function appends the pair's name and makes sure `results` is at least as long as the queue. It stamps the pair's slot with its name and `rigidShiftUnknown`, clears the running state, advances `batchIndex` and starts the next job. Resizing `results` instead of appending keeps the queue's order even when this pair is the first one to fail. The bounds check on `batchIndex` guards a call that arrives after the queue has finished. The call site is probably wherever the batch's alignment comes back, and I still need to check that it only fires when `rejected` is set.

`batchOutcomeText` used to build its text from `runUnmeasured` only. Adding a second reason would mean yet another variant of that sentence. I build a list of `PairFailure` entries instead: each unmeasured pair gets "no point could be measured" and each unaligned pair gets "the rigid registration found no common shift". I hand the list to `tilePairOutcomeText` and keep the "Batch per-tile DIC completed: " prefix. The out-of-plane batch collects its failures the same way, so both summaries read alike.

At the end of the batch the order matters. Right now the summary is set first and the selection is applied quietly afterwards, so that the summary stays. But a failed pair's page should say that it has no field when it is shown. I compute the summary text first, apply the selection for the first pair, and only then set the status. That way a failed first pair still shows correctly and the summary is the last status the user sees. Saving parameters and reporting write failures still follow.

`restoreTileResults` now passes `batchPairings` rather than `true`. After a restart those pairings hold whatever the project loading put there, or nothing. I still need to check that the pairings are saved and loaded with the project, or restored results will lose the check.

Tests should cover several cases. A rejected pair should appear as failed in the summary with its reason. It should keep its slot in the queue, with `rigidShiftUnknown` set and no field, and the following pairs should still be computed. A result whose recorded reference or deformed tile no longer matches the tile's place should not be indexed there. A result with no record should still be indexed. Finally, the out-of-plane batch should ignore a displacement map of the same name that was computed from a different pair, and the flat height fixtures can check that each place shows its own rise.